The optimizer changes how animations play. When it merges a wholly transparent frame into the frame before, it adds the delays as browsers read them: 0 and 1 count as 10. Other viewers play those delays as written, so for them the result is slower. When the sum passes 65535 it is silently capped, which shortens the timing. Merging should happen only when the combined delay reads the same for every viewer. A frame that has no image and is removed at the end of a file should also count, so the single frame left loses its looping and timing blocks as any one-frame file does.

Today, when `OptimizeDocument` meets a wholly transparent frame whose previous frame is non-empty and keeps its picture, it calls `AddPlayedTime`. That function creates a control extension if the previous frame has none. It then sets the delay to `PlayedTime` of the old delay plus `PlayedTime` of the transparent frame's delay, clamped at 0xFFFF. `PlayedTime` treats 0 as 10, which the existing test states outright: 0 plus 5 gives 15. A browser then shows exactly what it showed before. A viewer that honours delays as written used to show 0 plus 5, so 5, and now shows 15. The clamp has its own problem: 65000 plus 60000 becomes 65535, which is wrong for everyone.

A sum reads alike under both conventions only when neither delay is 0 or 1, so each must be at least 2, and the true sum must fit in 16 bits. I want a helper that returns an optional `uint16_t`. It returns a value only in that case, and the caller merges only when it gets one. Otherwise the transparent frame stays, as the comment already allows. I considered keeping `PlayedTime` and only dropping the clamp. That still misrepresents small delays for non-browser viewers, so it fixes only half the problem. Once the previous frame's delay must be at least 2, it must already have a control extension. The merge can then just set the delay, and the code that creates an extension goes away.

The second issue is the one-frame case. Blocks that cannot affect a single-frame file are the loop extension and a control extension that carries no transparency or user input. Both are always dropped when the document has one frame. A trailing frame with no image and only a comment is itself stripped and removed, but by then the "one frame" decision has probably already been taken, so the surviving frame keeps its loop and its 50-hundredths delay. I plan to move the per-frame stripping into a function that takes whether the file ends up as one frame. It returns true when the frame is left with neither image nor blocks, so that frame can go. The one-frame flag should then be computed from the frames that remain.

Edge cases for the merge: 4 and 5 merge to 9, and 2 and 2 merge to 4, exactly at the lower bound. A delay of 0 in the first frame blocks the merge. Then the first frame's control, with delay 0, no transparency and a keeping disposal, is itself stripped, so the test has to read a missing extension as delay 0. A trailing delay of 1 blocks it too. 65000 plus 60000 overflows, so it stays as three frames and the first keeps 65000. Where no merge happens, the transparent frame must keep its own delay.

The test replaces the two old tests with one table of cases. Each builds a fresh document with three 2×2 frames and checks the frame count and the first delay, plus the second delay when nothing merged. Separately, the one-frame test gains a document with a looping, timed frame followed by an imageless comment-only frame. After optimizing without merging, exactly one frame remains and it has no extensions.

Other callers may depend on `AddPlayedTime` or on `PlayedTime` for merging, and that needs a look before I remove it. The batch tests should probably also confirm end to end that unmerged frames keep delays such as 0 and 1 as written.